In the data check panel, choosing a finding outlines that building's footprint in red on the sheet picture. If the picture is zoomed in and scrolled elsewhere, the outline is drawn off screen and the user sees nothing happen. Choosing a row should bring the chosen footprint into view when it is not already fully visible. When it is already on screen, the view should stay where it is. The panel's selection should also stay on the chosen row.

Today choosing a row in the findings panel selects the block's sub-sheet and sets the overlay that outlines the footprint. The view itself never moves. Zoomed out that is fine, but at a higher zoom the red outline can sit entirely outside the viewport. I want the view to be able to scroll a rectangle given in picture coordinates into view. It should scale the rectangle by the zoom factor and compare it with the part shown now, which is the scroll position plus the viewport size. If all of it is already shown it does nothing, so the user's scroll position is kept. Otherwise it centres the rectangle. Centring is better than the minimal nudge the scroll bars would suggest, because it leaves context around the footprint. I still need to check where the panel's choose path sets the overlay and make it call this with the footprint's picture rectangle. The scroll bars clamp out-of-range values at the edges of the picture.

The test extends the existing footprint case. It first checks that after choosing, the panel's current row still shows 1006. It then zooms to 4 around the origin and scrolls both bars to their maximum. It asserts that the visible part does not intersect the zoomed footprint, which is 4 times the rectangle starting at 112,15 with size 11 by 11. After choosing the same row again, it asserts that the visible part contains the whole footprint.